The main window and its grids keep the exact pixel sizes they were drawn with, so with a larger or different system font the text gets clipped. They should grow to fit the font in use, never shrink below the drawn sizes, and keep the drawn proportions.

Today the first-run test pins the form's geometry to exactly QRect(205, 161, 544, 375), and the grid test pins every column width and row height to fixed numbers. The window and grids are laid out in the drawn pixel sizes whatever font is in use, so a larger font crowds the text. I want one scale factor, computed from the font, that enlarges sizes but never reduces them. It would be reachable from the form as scale(), with a Size helper. I prefer that to a separate tweak per widget: columns and the window then stay in proportion, and a smaller font leaves the drawn layout as it is.

The window position should not be scaled. The test keeps pos() at (205, 161), expects size() to equal scale().Size(544, 375), and requires width and height of at least 544 and 375. The grid test checks that each column is at least its drawn width and within rounding of the drawn width times the first column's factor. It also checks that row heights do not fall below 15 and 16, and that column 0 stays Interactive. The screenshot test probably needs a new look too, since it now saves a maximized view of the monitoring pages.